Start-up currently builds both stations' log windows up front, along with a printer and a print-settings dialog, even though most sessions never open a log or print. That makes launch slower and heavier than it needs to be. Each log window and the printing pieces should be created only when first needed.

Right now Program's constructor builds two LogWindows, sets their icons and hands each to its ClockStation through attachLogWindow. LogPrintActions also makes a high-resolution QPrinter and a PrintSettingsDialog in its constructor, and a printer loads the platform's print system. I want ClockStation to keep a callable for getting its window. logWindow() calls it when m_logWindow is empty, and logGrid() goes through logWindow() rather than reading the pointer directly. That keeps ClockStation unaware of Program. The callable calls Program::logWindow(station), which builds the window once, sets the icon and attaches it. Because of that, the accessor can no longer be const.

Some edge cases need care. The close handler has to skip windows that were never built. The printer and the settings dialog get the same treatment, created on first print or first edit. Every existing caller of logWindow() now triggers creation, which is what I want when a row is written or the window is shown. Tests should confirm that no log window exists right after start-up, that the first row written builds exactly one window for its station, and that closing the main window with neither log window built still quits.